The end-to-end desktop harness can start mutter with several virtual monitors and can make one of them primary. It has no way to switch a monitor off. Because of that, the band's monitor tests cover the primary changing but never the primary monitor going away. We need the harness, under mutter, to turn every monitor off except a chosen one, the way the display settings do. It should come back only once RandR lists that monitor alone. Then the test can check that the band is clamped onto the remaining screen.

Today `StartMutter` takes the monitor sizes it is asked for, such as "1920x1080", and hands them on to mutter. It does not keep them. The harness can read RandR's view through `Monitors()` and can change the primary with `MakePrimary`. That only reassigns a role; every output stays lit. To turn a monitor off under Xwayland I have to go through mutter, because RandR there is only a reflection of mutter's state. So I plan to call org.gnome.Mutter.DisplayConfig over the session bus with gdbus. The settings panel uses this same interface, which makes the test realistic.

The flow is as follows. First, `GetCurrentState` gives a serial, which I parse from the leading "(uint32 N," of gdbus's text output. Then `ApplyMonitorsConfig` is called with that serial and method 1. It gets a single logical monitor at (0, 0), scale 1.0, transform 0, primary, holding connector Meta-<index>. Its mode is named by the stored size plus "@60.000". Mutter's virtual monitors are probably named Meta-0, Meta-1 and so on, in the order they were asked for. That is why I record the sizes in a new `monitors_` member when `StartMutter` runs.

The function returns false in these cases:
- not under mutter, or the index is out of range;
- gdbus does not exit with status 0;
- the serial does not parse.

gdbus output goes to a file under `directory_`, which I read back with the test support helper `ReadText`. Once the config is applied, I wait with `Eventually` until `Monitors()` reports exactly one entry, so callers see a settled layout.

The test changes as well. Instead of making the small monitor primary, it keeps only monitor 1. It then reads the lone monitor back and asserts that its height matches the small one. It checks that the band is clamped to its bottom, and from then on takes coordinates from that monitor, because the monitor now sits at the root's corner.